The table painter tests no longer match the program they check. Sizing and drawing a density table now go through the table layout object alone, not the two free helpers for a table drawn once. Font faces and weights now belong to the design description, and a font is now asked for by a single design font value. The tests should build and check the same things as before against these interfaces. Their colours should come from the hand-written expected facts that the other tests share, not from a private copy that could drift apart.

Today this test file renders a table by asking `kvarnel::ui::tableSize` for its size, padding it by 20 pixels each way, scaling by the device pixel ratio, and drawing with `kvarnel::ui::paintTable`. Four test functions also call `tableSize` on their own to learn where the table's edges are. The font check builds fonts with `kvarnel::platform::font(Face, points, Weight)`, with `Face` and `Weight` taken from the platform namespace. At the top, the file declares its own silver, grey, white, yellow, green and plum next to the magenta `outside` colour.

None of that builds any more. The ui header drops `tableSize` and `paintTable` and leaves only `TableLayout`. The fonts header replaces the three-argument `font` with one that takes a `design::Font`, and `Face` and `Weight` now live in `kvarnel::design`. So the main work is following those changes. The behaviour being tested stays as it is: the same rules, bands, high-DPI comparison and fitting checks.

In `render` I build one `TableLayout` and use it for both the image size and `layout.paint(painter)`. Building it twice would repeat the layout work, and it would hide that size and painting must come from the same layout. The 20-pixel margin, the `outside` fill and `setDevicePixelRatio` stay unchanged. The other places only need a size. I could build a layout at each of them, but a small file-local `sizeOf(table)` that returns `TableLayout(table).size()` keeps those lines as short as they were. The reference window test just writes `TableLayout(table).size()` inline, and both ways give the same value.

For fonts, I wrap each call's arguments in braces to make a `design::Font` of face, points and weight. This covers the regular Times New Roman 14, the per-row weight from `table.weightOf`, and the merged cell's bold font at `table.merged->points`. I have to check that `weightOf` now returns `design::Weight`. It probably does, since the platform enum is gone, but the brace initialisation would fail to compile otherwise. It is also worth checking that `design::Font` takes its members in face, points, weight order. The expected controls already hold an optional `kvarnel::design::Font`, so the type exists as an aggregate.

The colours are a separate cleanup that comes with this. The expected-facts header is written by hand to hold the program to its description. It is growing to cover windows and controls, and it is the natural home for the palette. I include `double_entry.h` and pull the colours in with a using-directive for its colour namespace. I have to confirm that it defines every name this file uses under the same names: silver, grey, white, yellow, green, plum. `outside` stays local, because it is a test artefact that is never part of a table, not a fact about the design. A clash is possible between a pulled-in name and something else in the anonymous namespace, so I'll watch the compiler for ambiguity.

Nothing new needs testing here. The point is that every existing check still runs unchanged: the column rules, the header band, the right-hand band, the ratio-2 rendering matching the ratio-1 rendering pixel for pixel, and every grade and merged density fitting its column with the new font call. If the shared colours differed from the old local ones by even one component, the rule checks would fail. That is exactly the drift the double entry is meant to catch.